Several test suites each carry their own private copy of the same helpers: a fixture that makes a fresh temporary folder per test and removes it afterwards, functions to read and write a whole file, and, in the olvent command-line tests, a shell-quoting function. The copies have already drifted apart in small ways, and every fix or improvement has to be made in several places. These helpers should live in one shared test-support location that every suite uses. Each suite's tests should keep working, reaching the helpers under the names they use today.

The olvent test header defines its own TempDirTest. Its SetUp runs mkdtemp on a "tarnwick-olvent-XXXXXX" pattern under the system temp folder, and its TearDown calls remove_all and ignores errors. The fixture exposes dir() and make_dir(name). The header also has inline read_file and write_file functions built on istreambuf_iterator and ofstream, and a shell_quote that wraps text in single quotes and turns each embedded quote into '\''. The files, xlsx, tools and brimsel suites each hold near-copies of the same fixture and file functions. Some differ in naming: the members are m_dir or path(), and read_file may use rdbuf, and brimsel's write_file creates parent folders. Nothing about olvent's behaviour is wrong. The trouble is only the duplication.

I plan to delete the local definitions and pull in shared headers from tests/support: files.hpp, temp_dir.hpp and program.hpp. I'll bring the names into the tarnwick::olvent namespace with using-declarations for read_file, write_file, TempDirTest and shell_quoted. This keeps unqualified calls in the tests compiling without touching every test file. A using-declaration is narrower than a using-directive for the whole support namespace, so unrelated support names cannot collide with olvent's own. I considered keeping thin local wrappers and rejected it, because that simply moves the duplication one level down.

The shared quoting helper is named shell_quoted, not shell_quote. So run_olvent has to call it under the new name in the command it builds: the executable, each argument, and the stdout and stderr redirect targets. I'll rename the calls and not alias the old name, so one spelling exists across the project. Once the local copies go, the <fstream> and <iterator> includes are no longer needed here. I'll also move <sys/wait.h> and <zip.h> into the sorted standard block, since WIFEXITED and the zip writer still need them.

Tests in this suite call dir() and possibly make_dir(). The shared fixture must therefore offer at least dir() and make_dir() with the same meaning, or those callers break. From the other suites, the shared fixture probably also offers write(name, bytes) and an accessible m_dir. The tools suite uses dir(), and brimsel reaches m_dir and the base write. That still needs a check against temp_dir.hpp. The temp-folder prefix probably becomes one shared pattern rather than "tarnwick-olvent-". That is harmless unless something greps for the old prefix. The shared shell_quoted must escape embedded single quotes the same way, or paths containing quotes will break the built command line.

No new test is strictly needed, and the existing olvent tests are the check. They should pin down that each test still gets an empty private folder that is gone afterwards, that write_file followed by read_file round-trips binary content, and that run_olvent still captures the exit status, stdout and stderr. I will run the whole olvent suite, plus files, xlsx, tools and brimsel, to confirm that every suite builds and passes against the shared helpers.